The login dialog and the main control each keep their own copy of who is logged in, what rights they hold and which settings apply, and each writes the last-login record with its own hand-typed sequence of store calls. The two views can drift apart. Both should work from one shared session and record the last login the same way, so a login made in the dialog is the one the control sees.

Today Login takes a const ServerSession& and then assigns session_.LoggedIn anyway. It loads user settings into session_.settings and reads the rights flags ProviderRights and SupervisorRights directly off the session. AcceptLogin writes Provider, Subscriber and User under kLastLoginSection itself. The main control has a separate SaveLastLogin that writes the same three keys under a literal "LastLogin". It also keeps its own identity, Settings and SetupMode in ControlState. The control is moving to a shared Session that holds identity, InstallDir, SetupMode, Settings and the rights. So the dialog should take a mutable Session& and use session_.Settings and session_.Rights.ProviderRights / SupervisorRights. It should also call a shared SaveLastLogin(store, identity), which the control's RecordLastLogin already uses.

I keep one writer for the last-login keys rather than two matching sequences, so the keys cannot diverge. The setup-mode branch keeps its meaning: options show when LS is off or either right is set. The caller that builds Login probably needs updating to pass the shared Session, and that still needs a look. A test should check that after AcceptLogin the shared session has LoggedIn set and the loaded Settings. It should also check that the three last-login keys are stored exactly as the control reads them back.